The chunk queue only knows two piles, empty and filled, and each chunk holds a single buffer. That is enough for the writer, but the encrypted reader needs a third step. Today its worker thread reads from the input device as well as decrypting. It should be able to have the caller's thread read encrypted chunks ahead while the worker only authenticates and decrypts, with nothing handed out before it is authenticated. The queue has to move chunks through any number of stages. It must also let a chunk hold both its plain and its encrypted bytes, so no side keeps a buffer of its own.

Right now ChunkQueue keeps two deques, m_empty and m_filled, behind one mutex and condition variable. The private take and put work on a deque passed by reference. Four named wrappers (takeEmpty, handOver, takeFilled, giveBack) fix the direction of travel. Each Chunk carries one bytes array sized at construction, and the destructor wipes it. The writer's worker encrypts into a QByteArray of its own. The reader's worker does both the reading of in and the decryption, also with a separate m_cipher buffer. That fixed two-way shape is the problem. A reader that reads on the caller's thread and decrypts on the worker needs chunks to pass free, read, decrypted and back to free, which the current queue cannot express.

I could add a third deque and two more named wrappers. That spreads the reader's pipeline into the queue's vocabulary and the writer's into it too. Instead I make the stages a vector of deques sized by a stage count given to the constructor. take(stage) and put(stage, chunk) become public, and each user names its stages with its own constants. Every chunk starts in stage 0. I also add tryTake(stage), which never waits. The reader's read-ahead probably wants to fill whatever chunks are free without blocking the caller when none are. It returns nullptr both when the stage is empty and after close, so callers cannot tell those apart and must check closure some other way if it matters. Each chunk gets plain and sealed buffers sized separately (the writer passes the chunk size plus kAuthBytes for sealed), and the writer and reader stop keeping their own buffers. Only plain is wiped in the destructor, since sealed holds ciphertext. I take the chance to make the lock guards const.

Other things have to move with this. The Chunk struct in the header needs plain, sealed and plainSize in place of bytes and size. The old wrapper declarations must go. StrongWriter switches to take(kFree) and put(kFilled), with a stage count of 2 and 8 chunks in flight. StrongReader is rebuilt around readAhead, decrypt and openChunk with 3 stages. A stage index out of range is simply undefined, so callers have to keep their constants below the count they passed.

A test should pin down a few things. All chunks start in stage 0. A chunk put into a stage comes back out of it in FIFO order. tryTake returns nullptr on an empty stage without blocking. close() wakes a thread blocked in take and makes it return nullptr, and makes tryTake return nullptr even when the stage has chunks.